A search that fans out across many ports goes wrong when the process is short of resources. Under a low open-descriptor limit, or when new threads cannot be started, it can fail or abort. Even when it works it may quietly take several timeouts longer, with nothing to say why. The wanted outcome is that a search asks only as many ports at once as the descriptor limit, connection needs and available threads allow. It should still find every hub. When it cannot ask them all at once, it should print exactly one line on standard error, such as "hubctl: asking 16 of 40 ports at a time (the limit of 80 open descriptors allows no more): the search can take 3 timeouts".

Today `WorkerPool::detachedThread` starts each helper with a plain `std::thread` at the library's default stack size, which the header puts at 8 MiB each under glibc. It catches `system_error` and returns false so callers carry on. Under `ulimit -v 400000` that means few threads, and the existing thread-limit test only checks that nothing prints "terminate". Nothing weighs open descriptors, and nothing tells the user the search was narrowed. I am moving thread creation to `pthread_create` with a detached attribute and a `kStackBytes` stack (512 KiB, or 4 MiB under sanitizers). I am also adding `startUpTo`, so the search learns how many helpers it really has.

I will not scatter the limits through the search code. Instead I want one pure step, `fanoutWidth`, that takes the counts it needs: candidates, whether network connections are involved, the descriptor limit, helpers available and the in-flight cap. It returns the width and the tightest bound. `fanoutNotice` turns that into the one line, or into nothing when the width covers every candidate. Keeping both pure lets me test all the bounds without ulimit. Only the end-to-end test needs a real `ulimit -n 80`.

The test should pin each reason to its case. The in-flight cap gives 256 of 1024. A limit of 80 descriptors gives 16 of 40. Network connections need descriptors numbered below 1024, 3 each, which gives 320 of 1024. A limit of 364 gives 100 of 200 with connections. Nine helpers give 10, so the caller counts too. With no room at all the width is still 1, the caller alone. Zero candidates give width 0 and no line. The timeout count is the candidates divided by the width, rounded up: 3 for 40 over 16, and 4 for 1024 over 320. The process test also needs a limit parameter and an exact check on standard error.